Tests that load an object back from a stored document each repeat the same three steps: search the database, convert the found object to its model type and hold it in a counted reference, then drop the search's own reference. Forgetting the last step leaks a reference. I want one shared way to do this lookup so every test handles the reference the same way and stays short.

In this file the descriptor list tests call FindObject on the database with kDescriptorListClass. They wrap MDescriptorList::From(found) in a CArxCountedRef and then call RemoveReference on found if it is non-null. The question, resource and outline node tests repeat the same pattern, some through FindObjectByID. The helpers now go in the shared testing namespace next to TestDocument: FindFirst for the first object of a class and FindByID for an id. Each takes the From converter as a function pointer, so T can be deduced and the result is already the right counted reference. The helper owns the null check, so a failed search comes back as an unset reference, and ASSERT_TRUE(list.IsSet()) still catches it.

One detail in the record round-trip test: `found` is later reused for the kStudyWizardOptionsClass search, and that code casts it with static_cast rather than From. Once the descriptor list lookup goes through the helper, `found` is no longer declared earlier. So I declare it at the options lookup and leave that path unchanged. The assertions themselves stay the same, so the existing tests are enough to cover the change. If the references were balanced wrongly, the reopened documents would probably show it when they are torn down.